The register's three arrays and the work-array size are spelled in lowercase in the C++ code: numraf, keyraf, iarrnm and nwiwa. Everywhere else, including error messages such as "ILLEGAL PARAMETER(S) : NWIWA, NLA", they appear in uppercase. Using the uppercase names throughout would let readers match the code against the documented names and messages directly, without translating between spellings.

In locate_register, the local pointers from DMSPTR for "NUMRAF", "KEYRAF" and "IARRNM" are named numraf, keyraf and iarrnm, as are the Register members they fill. The strings passed to DMSPTR are already uppercase, so each name currently has two spellings. I want the locals and the member accesses to use the uppercase form. Since Register's members become NUMRAF, KEYRAF and IARRNM, every user has to follow: count_in_groups, register_booking, store_pair and make_register. I also want the nwiwa parameter in WorkArray, DMSOPN and its helpers, and the local in DMSALC, renamed to NWIWA. The private nwiwa_ member stays as it is, since it is storage rather than the documented argument.

The change is meant to be purely a rename. The meaning of the header words stays the same: index 6 holds the record length and index 7 the record count, so the keyraf length is records times the non-negative record length and iarrnm gets 2 * records. The shadowing inside locate_register needs care. The local NUMRAF and the member reg.NUMRAF share a name, but the member is always reached through reg., so nothing is ambiguous. A test only needs to confirm that the build succeeds and that register creation and lookup behave exactly as before.